The DATA section writers report success as an int that is 1 or 0, and both refund statement writers repeat the same logic. That logic writes an empty group when the statement does not apply, and otherwise opens the group, fills it and closes it. The individual-statement rule (general taxation, never a corporation) is also scattered. I want one shared definition of these, with success reported as a plain boolean, so the two writers cannot drift apart.

Today WriteDataGroups returns an int. It is 0 when an AmountOverflow escapes a rate group, and otherwise whatever data.Result() gives after CloseData. Every DataSectionWriter call answers int in the same 1-or-0 sense, and the header comment speaks of "answer 0". That is a boolean carried as an int, and callers have to know the convention. I am switching the writer to bool throughout and renaming Result to Succeeded. WriteDataGroups then returns false on overflow and data.Succeeded() otherwise. The constructor also loses its line buffer and becomes explicit. Callers of the int API, and whatever compares the result to 1, still need a look.

Both section kinds need the same refund-statement shape. When a statement does not apply, WriteEmptyGroup writes it. When it does, the group is opened, its values are written from ReportCatalogue::Names(group), and the group is closed. I put this in a template, WriteStatementGroup, that takes a fill callable. The callable receives the names as a span, so each writer supplies only its values. I chose this over a virtual hook because Section is already a template parameter. IndividualStatementApplies captures the KANPUK rule: not a corporation and TaxMethod::General. Tests should pin down that a corporation or a non-general method yields an all-empty group. They should also check that an overflow returns false without closing DATA.